At start-up the program holds no game records, never reads the clock to fix the current game day, and never loads or creates the names file, QN6REG.DAT. The shell should load that file, or create it if it is missing, before the main window opens. A file that cannot be read or written should end the run through the error report. Tests need to be able to point the game directory somewhere other than the current directory.

Right now App holds only the Machine, the list unit and the window kit, so nothing owns the game data for the whole run. I want a GameState member, built from a DosFiles game directory, and I want the game clock started inside App's constructor. That way the current game day is read exactly once, when the app is built, and it comes from the Machine's clock, which a test can fix. The directory defaults to "." so the real program behaves as before, and tests pass in a temp directory. GameState is declared after kit, so it is built last. I take the DosFiles by value and move it in.

Loading the names file belongs in MainProgram, before ClearWindow, so a missing file is created while StatusWindow is still the top window. Tests should pin down three things. First, the stored bytes of the game day for a fixed date. Second, that the file is created before the main window opens, and with the right size. Third, that a full disk, a read-only file or a short file each reach the error report and exit with code 255.